The packed-decimal helpers convert only to and from signed 32-bit integers. That is too narrow for the new run-time arithmetic and CNV BIN code. Those callers need to turn unsigned 32-bit words, such as raw little-endian bytes or unsigned binary calculation entries, into packed form without wrapping them negative. They also need to move values in the signed 64-bit range. There is also no way to check that a stored packed field is well formed before using it. Out-of-range or malformed input has to be rejected cleanly so callers can raise their runtime error.

Today pd_cvp and pd_cvb work only over int32_t. pd_cvb already decodes into a u128 magnitude and a sign, and it reports failure through the optional ok flag. An unsigned word above INT32_MAX passed through pd_cvp would be reinterpreted as negative. CNV BIN builds its value from up to four raw bytes and needs the full unsigned range, and so does an unsigned binary calc entry. I follow the existing pattern instead of widening pd_cvp itself, because its signature is used elsewhere. pd_cvp_u32 and pd_cvp64 check len_ok and compare the magnitude against limit(length), then call encode. pd_cvb_u32 and pd_cvb64 decode and range-check the result.

The edge cases sit at the limits. For 64-bit encoding I form the magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow. When decoding, I allow a magnitude of 2^63 only when the sign is negative. The unsigned decode rejects a negative sign unless the magnitude is zero, so a negative zero reads as 0. Anything above 0xFFFFFFFF fails. Every failure returns 0 and sets ok false when ok is given, just like pd_cvb.

pd_vfy checks a stored field. The sign nibble of the last byte must be com.pd_pos or com.pd_neg. Every other nibble must be 0–9. When the digit count is even, the spare high nibble of the first byte must be 0. A null pointer or a bad length returns 0. The header needs the declarations and comments for all five functions. Tests should pin round-trips at 0, 0xFFFFFFFF, INT64_MIN and INT64_MAX, and rejection of oversized values. They should also cover a wrong sign nibble, a digit nibble above 9, and a nonzero spare nibble for even digit counts.